A rope shot should hook another player only when that player's centre lies within 1 of the shot's line, whatever the player's size. Hooking should not depend on a player's radius, so that a shot hits or misses the same way against every player.

The rope's hit test against players probably measures the distance from the shot line to a player's centre and compares it with that player's radius. If so, a big player is hooked from further away, and a radius-3 player whose centre is 1.5 off the line gets caught. I want every player treated as a target 2 wide, so the test should compare against a fixed half-width of 1 rather than the radius. I am not using the radius here because the hook is about the shot's reach, not about collision. Body collisions elsewhere should keep using the real radius, and I still need to check that nothing else shares this test.

The test should pin the behaviour with a large radius so that the radius cannot hide the difference. I build a world with rope_world, with the shooter at (0,0) and a target at (10, off), and set the target's radius to 3. The shooter holds button 0, I run with a FakeHost, and I check ropes[0].attached. It should be 1 at off 0.9 and 0 at off 1.5, with off streamed out so a failure shows which case broke. Both values stay clear of the exact boundary at 1, so a strict or non-strict comparison passes either way.